The desktop program lacks some everyday conveniences. Writing to the radio starts straight away from the menu, the toolbar or the keys, with no confirmation. A data file dragged onto the window does nothing, and a raw image dump cannot be opened that way either. There is no list of recently opened files. Help Topic (F1) is hidden in the Help menu.

I want a write to ask first, with a "Do not ask again" tick. Dropping a single .dat or .bin file should open it. File should get a Recent Files submenu, and F1 help should be visible.

Today the menu table marks mnuHelpTopic as hidden at load, and the existing caption test expects it to be invisible. The files hook statusChanged only refreshes the shown file path. DataFiles::OpenFile always reads a data file and realigns its bytes into the image. Nothing handles drag events, and nothing records which files were opened. The write actions (mnuWriteFre, the toolbar's tlbWrite, picWriteDat) go straight to the transfer hook. I now make Help Topic visible so F1 works, so the caption expectation flips to true. The rest of this file's work is new tests for the new habits.

For the write confirmation I want a seam tests can drive. I make the question a replaceable std::function, askWrite, which gets the text and a pointer to the tick and returns Yes or No. The tick has to matter only when the answer is Yes. Someone who ticks "Do not ask again" and then presses No has not agreed to anything, so silencing the question then would surprise them. The fixture feeds a queue of (yes, tick) answers. It replaces startTransfer with a counter, so no port is touched. The test walks No-with-tick (no write, question kept), then Yes-with-tick (write, setting stored). A third write then runs without a question. Reading the profile file back through askBeforeWrite confirms the choice persisted rather than just sitting in memory. I also check the question text names the port ("Write the data to the radio on COM1?") and that mnuWriteFre carries Ctrl+W.

Some callers have already asked, such as a Write Again path, or run with no user present. So startWrite takes an ask flag. I test that startWrite(false) writes at once even after the setting is turned back on. Read must never ask, so triggering mnuReadFre must not grow the question list.

For drops, I keep the decision about what a drop means in a static function, droppedFile. It can then be tested with a plain QMimeData and needs no synthetic drag events. It accepts exactly one local file ending in .dat or .bin, and the extension check should ignore case, so image.BIN counts. It rejects a .txt and a drop of two files. A raw image has to be a different FileForm in DataFiles. Those bytes must land at address 0 as they are, not go through the data file realignment. The test marks one byte at 0x0100 and checks it survives. After a raw load, the current path becomes the sibling .dat. A later Save then cannot overwrite the dump with a different format. A raw file whose size differs from the image must be refused and leave the image untouched. Reading one byte past the image size catches files that are too long. A three-byte file covers the short case.

Recent files hang off statusChanged, so every successful open or save records the path. That is simpler than adding a call at each open site. The test opens the saved .dat through openPath and checks it heads recentFiles(). It rebuilds the menu and checks that mnuRecentFile1 shows the full path as its tooltip and is enabled. Once the file is deleted, the entry stays but is greyed. I prefer keeping the entry to silently dropping it, because a file on a removable drive may come back.

These tests need their own fixture over DesktopFixture, so I close the existing namespaces and open a fresh block. I also need QMimeData, QUrl and deque for the answer queue.